The public header's description of `lptbus_i2c_transfer` and its result is incomplete. It says `byte` only marks a byte that was not acknowledged, with -1 meaning the address, and it says nothing about what a count of zero does. Callers need accurate documentation to interpret the failures they get back.

The header says `lptbus_i2c_result::byte` is the index of the byte that was not acknowledged, and that -1 means the address. The transfer being built reports more than NACKs, though. A clock timeout while writing or reading a data byte records that byte's index with `LPTBUS_ERROR_TIMEOUT`. A failure in `start()` records -1, the same value used for the address. A read byte can only fail by timing out, because the master sends the acknowledge on reads. I could give the START its own sentinel or add a field, but that would change the public struct. It is simpler to widen the existing wording so -1 covers "its START or address".

A count of 0 passes the argument check even when `msgs` is NULL, since the pointer is only checked when count > 0. It sends no messages and, because of the `count > 0` guard, no STOP. With the port open, the call returns `LPTBUS_OK`, and `where` holds message 0 and byte -1. The header should say that a count of 0 sends nothing. Tests should pin down three things: a zero count with NULL messages returns OK and touches nothing on the bus, a data-byte timeout reports that byte's index, and a START timeout reports -1.